When a host hands the updater relative paths (installation, staging, data folder, run directory, backup, log, marker, updater), the request is taken as given. The updater, though, runs from the run directory, so a relative path can end up naming a different place than the host meant. The containment checks also compare the wrong strings, so a relative run directory inside the installation can slip past them. Relative paths should be read against the host's working directory. Valid ones should be accepted, and ones that point inside a replaced tree should be refused with the full path named.

Right now completeRequest checks that the required members are there, fills in defaults and then checks containment, and it never resolves a path against anything. A relative runDir such as app/bin never matches an absolute installDir in liesWithin. The updater is launched in the run directory, so relative paths would be read from there, not from where the host stood. The fix is to make each of the eight path members absolute, against the host's working directory, right after the missing-member check and before any check or default. That way defaults built from dataDir come out absolute too, and every containment comparison sees absolute forms.

I need one helper for each platform. On POSIX, fs::absolute is enough, and a path starting with '/' stays as it is. On Windows, I reuse comparablePath so that "." and ".." are taken out the way the system does it. Then I convert back to the code page exactly, because a working directory can hold a character the code page cannot represent, and the updater could not be handed that. Any such failure becomes the request's error. An empty member stays empty, so defaults still apply.

The test switches the working directory to the test root and adds rows for each relative member but the updater that should be accepted. It adds one row for app/bin as runDir, whose refusal has to name the absolute root/app/bin. This pins down that the error message shows the resolved path. The test then restores the working directory before the C-interface part. The header comment for completeRequest should say that paths are now made absolute and that this step can fail.